The main command and the check subcommand each carry their own copy of the same option-parsing loop, and the check subcommand has its own rules for choosing and entering the data directory, with the default handed in by the caller. The copies can drift: their messages already differ, neither accepts "--" to end options, and the XDG fallback logic is repeated again for the history file. I want both commands to parse options and pick the data directory the same way, with "--" accepted, and with check still refusing to create a directory that does not exist.

ParseCheckOptions walks argv from index 1. It splits "--name=value" at the first '=', pulls the next argument as the value for "--dir" or "--format" when no '=' is given, and reports "needs a value", "unknown option" or "bad option" for everything else. ParseOptions in main does the same for "--dir" and "--seed". RunCheck takes a defaultDirectory from its caller, fails with its own "no data directory" message when the result is empty, and calls chdir itself. Meanwhile main has a private DefaultDataDirectory and EnterDataDirectory doing much the same, and HistoryPath reads XDG_STATE_HOME and HOME by hand.

The cause is plain duplication. Every command built its own version of one small, fiddly loop, so a fix or a new rule, such as honouring "--" as the end of options, would have to go into each copy. I am pulling the shared pieces into one terminal command-line module. That module has an argument stepper, NextArgument, which takes the program name for messages, the set of options that take values, and a flag that carries the "only words from here on" state across calls. It also holds the default-directory, enter-directory and XDG path helpers. Each caller keeps its own meaning for each option, so I am not building a table-driven parser. That would be heavier than three to six options per command need, and it would make the odd rules, like --seed validation, harder to see.

In check, the loop now starts each step by remembering argv[i] in given, because NextArgument moves i forward by one or two. The "bad option" message has to echo what the user typed, not a split-off name. "-h" is matched as a bare word with an empty option, since the stepper only treats "--" prefixes as options. A "--" result is simply skipped, and a bare word that is not "-h" still ends in "bad option". So does "--dir" with an empty value, as before, because the empty check falls through to that branch. Whatever NextArgument does with "-h" once words-only mode is on needs a look. Check has no positional arguments, so I only need the outcome to be sensible.

RunCheck drops its defaultDirectory parameter and calls DefaultDataDirectory itself when no --dir is given. It then calls EnterDataDirectory with "mimoza check" and false, the flag that says not to create the folder, so a missing directory is still reported rather than made. The old empty-directory and chdir error messages now live in the shared helper. Their exact wording there probably differs a little, and the empty case needs checking so that check still fails cleanly when HOME and XDG_DATA_HOME are both unset.

Other pieces follow. The RunCheck declaration in check_command.h and its call site in main must lose the extra argument. main's own parser moves to the same stepper, and its error now says "unknown argument" or "unknown option". HistoryPath becomes a single XdgPath call using XDG_STATE_HOME and ".local/state". The unistd include and the errno and strerror use in this file may no longer be needed, so I will look at whether cerrno and cstring can go.

Tests in program_test.cpp should pin several things. "--dir X" and "--dir=X" should behave the same for both commands. A trailing "--dir" should give the needs-a-value error plus usage and exit with failure. "--format=json" should switch output and an unknown format should be rejected. "--" should be accepted and ignored. "-h" and "--help" should print help and return 0. check given a nonexistent --dir should fail without creating it. The history path should still come from XDG_STATE_HOME when that is absolute and from HOME otherwise.